The inventory and banking window registrations each carry their own identical copy of the single-instance list factory. A fix to one copy can silently miss the other. I want one shared definition that both modules use, with list windows behaving exactly as they do today.

Today the inventory registration file and the ledger banking registration each define a `listFactory<List>()` template in an anonymous namespace. Both build a `shell::WindowFactory` of kind `SingleInstance` whose `create` news the list, whose `refresh` calls `mnuRefreshClick()`, and whose `formShow` calls `FormShow()`. I plan to drop the banking file's private copy and expose the template in `kt7::ledger`, probably through `ledger/BankingWindows.h`. The inventory file then includes that header and brings the template in with `using ledger::listFactory;` inside its own anonymous namespace, so none of its call sites change.

A neutral shell header would also be a reasonable home. For now the ledger header already sits beside the banking registrations and is the smallest move. Because it is a template defined in a header, there is no one-definition-rule problem. I still need to check that the header includes what `shell::WindowFactory` and `QWidget` need. A test should pin down that a second open of an inventory or banking list refreshes the one that is already open, and that showing a visible list again still goes through `FormShow`.